The window-class record in the winui layer still uses Hungarian-style member names (m_wc, m_lpszOrigName, pWndProc, m_lpszCursorID, m_bSystemCursor, m_atom, m_szAutoName). This record is a plain public struct that callers read and patch directly, and pWndProc does not even follow the pattern of the others. The fields should get short, consistent, descriptive names. Behaviour must not change.

CWndClassInfo is a public aggregate. Register fills it under RegistrationLock: it copies the original class for a superclass, or loads a cursor for a new class, then makes an automatic name for a record without one and records the atom. Outside code reads and patches the fields directly. For example, CImageView's constructor ORs in styles and sets a brush while the atom is 0, and the tests check that the atom is nonzero. The m_ prefix suggests class members with private state, which does not fit a struct whose fields are its interface. pWndProc also tells the reader nothing about which procedure it holds. So I rename the fields to wc, origName, defaultProc, cursorId, systemCursor, atom and autoName. I also update the header comments that refer to m_atom, and the cursor note now says nullptr. I keep the same order and types so that the layout and any aggregate initialisation stay valid.

The local WNDCLASSEXW in Register is named wc, which would now shadow the member. I rename that local to cls so the copy and the record stay clearly separate. In the superclass branch, that separation is what makes "patched record wins over the original" readable. Every user of the struct has to follow: CImageView's constructor, the tests that check the atom, and probably other window classes that patch the record. I still need to grep for those. No new test is needed, because a build plus the existing window tests passing shows the rename is complete.